When a catalog line is enormous, which happens with a damaged catalog or a large paste, the result pane freezes the window for seconds on every keystroke, caret move or click, because it lays out the whole line each time. Such a line should instead be shown cut after a fixed number of bytes and followed by "…", the way the tree and list views already cut long names. The cut must affect only what is shown: edits must keep the rest of the line, and copying a selection that runs past the cut must include it.

Right now every caret and editing path in the pane works from `lineText`, which decodes the entire stored line. `WordBoundary`, the moves in `MoveKey`, `DeleteBackward`, `DeleteForward` and `InsertText` all fetch that full string, often more than once per key. Vertical moves also pass it to `TextX` to measure a horizontal position. With a line of megabytes, each of these decodes and measures megabytes, and that is where the time goes.

The fix is to give the pane one idea of a line: the part it shows. I am adding `ShownText`, which returns the bytes up to `tallyscope::CharacterCut` at `kMaxShownBytes` (8192), decoded. `CharacterCut` is factored out of `ToUtf8Caption`, so the cut falls on a character start in the catalog's encoding, exactly as caption cutting already does, and the shown prefix always decodes cleanly. `HiddenBytes` returns the rest, left as raw bytes. I keep `lineText` as it is rather than making it cut. Other callers may still need the whole line, and changing what it means silently could drop data. Truncating the stored text is not an option either, because the rest has to stay in the text.

In this file, every use that measures, moves or edits switches to `ShownText`, so caret columns always count within the shown part. Left, Right, End, Bottom and the word moves then stop at the cut. Outside this file, `HitTest` and `Clamped` need the same switch, and `selectedText` needs to append the decoded hidden rest when a selected span runs to the cut. `HitTest` should also find its column by halving rather than measuring every prefix in turn, since each measurement still costs the length of the line.

`InsertText` is the delicate part, because it rebuilds whole lines, and anything it leaves out of the rebuilt lines is deleted. I am going to build the new lines in bytes. The prefix is encoded and put at the front of the first line. The suffix is encoded and appended to the last line, followed by `HiddenBytes` of the last line, so a line cut at the edit's end keeps its tail. The first line's hidden bytes need care. If the selection starts exactly at the cut and ends on a later line, which is what deleting the line break after the cut does, those bytes belong right after the prefix. If the edit starts earlier on that line and runs onto the next, the selection covered them and they should go. On a single line, `to.line` equals `from.line`, so the tail is appended once, after the suffix.

Because the prefix no longer sits inside `parts.front()`, the caret position after an insert has to add the prefix length itself when the insert is a single piece. When the inserted text spans several lines, the column is just the last piece's length, as before.

Tests should use a line longer than 8192 bytes, including one where a multibyte character straddles the boundary. Typing in the shown part must leave the hidden bytes in place after it. Selecting across the cut and replacing must drop the hidden bytes. Deleting forward at the cut must join the next line after the hidden bytes. Copying a selection to the cut must return the whole rest of the line. End and Bottom must land at the cut. Lines shorter than the limit must behave exactly as before.